The base reconciliation catches base rows that a generated file left out, and rows with missing lookups. It does not catch a row that the file did send but with a different amount. If the file reports a receipt or payment for more or less than the base holds, nothing flags it. That is how silently wrong amounts reach the report. Reconciliation should also compare amounts. When the file's amount for a row, or for the group of rows one record sums, differs from the base in cents, it should log a "Valor divergente" entry. The entry should name the table, the keys, the file's amount, the base column and the base's amount. It should also point to where to correct the data.

Today ConferirBase walks the base query row by row. It collects empty entity, date and amount columns. It checks each row's key against the keys the file sent, and it logs a row only when the key was not sent or something is empty. The amount column is read only to test that it is not null. Nothing ever compares it with what the file wrote. So a row that was sent with a wrong amount passes.

The file side already records, in the generator's ValoresBaseEnviados, each record's amount together with the base keys it adds up. The EXT and AEX queries now carry an IDS list for that purpose. My plan is to build, during the existing loop, a hash from the qualified key (ChaveEnviada) to the base amount, summed when a key repeats. The hash also keeps the part the row came from and the unqualified key. After the loop, CompararValores goes through the sent groups in sorted key order, so the log reads the same on every run. For each group it sums the base amounts of its keys and compares the result with the file's amount in cents, using qRound64 of value*100. That avoids false alarms from floating-point noise. I prefer this to comparing inside the loop, because a record can cover several base rows and only the group's sum is meaningful.

Edge cases drive the skip conditions. If any key of a group is missing from the hash, the group is skipped. The row may belong to another period, or it may have no amount. A rule filtered by date would otherwise produce bogus differences. The group is also skipped when any of its keys was already named by the missing-or-empty check. That is why I track nomeadasAgora, so the same row is not reported twice. A sent group with no keys is skipped too, since there is no first row. The message uses the first row's part for the table and the place to correct. It has a singular form for one row and a plural "soma" form for several.

The amount column may now be an expression such as "B.VALOR + COALESCE(B.DESCO, 0)". That breaks semApelido, which cut at the last dot and would return garbage. It should strip every alias prefix with a regular expression and keep the expression's shape, so the message can name what was summed. The test helper that maps an expression to its base column needs the same widening.

A lookup in a base's consultas list may now have only a column and no table. That is used to flag an empty extra-budget account. SqlDaParte must emit just the IS NULL check for such an entry, with no NOT EXISTS subquery against a table. Otherwise it would build SQL with an empty table name. The new BaseExtraOrcamentaria, with its X.BALCO entry, depends on this. Whether other consumers of consultas assume a table is set still needs a look.

A test should pin the key behaviours, and the one being written uses a single March receipt. The exact amount is not named. Two records summing to the base amount are not named. A record sending only the key, with no amount, is not named. One cent more is named, and its message carries both amounts in the comma-decimal form. I would also check that a row already reported as missing does not get a second amount entry, and that the returned count includes the divergent groups.